Two problems with an extension's API. First, asking an extension for its configuration more than once hands back a different node object each time. Callers that compare or hold on to the node expect one stable object. Second, once a plug-in that provides an extension point is unloaded, asking an extension that was already linked to that point for its extension points raises an error. It should instead return the points that remain and quietly leave out the one that has gone.

Today `GetConfig` returns `Config_` when it is set. Otherwise it builds a fresh node from `ConfigDocument_` and `ConfigElement_` on every call without storing it, so two calls give two objects. I will build the node on the first request, keep it in `Config_`, and return nil as before when no document is set.

`GetExtensionPoints` walks the registry's union with `ForEachNamedPoint` and passes `false` for tolerance. Any named point missing from the union therefore goes to `Checks`, which means an Error line and an `EORVException`. That is right for a never-linked extension with a typo in its manifest. It is wrong for one that was linked before and whose point has since left with its plug-in. A two-valued bool can no longer express this, because relinking in the registry's `LinkExtension` wants a Warn line while a later query wants silence. So I will replace the bool with a three-way choice: report, warn, or pass. `MissingPoint` returns at once on pass, and `LinkExtension`'s call must move from its `Relinking` bool to the new choice.

The query picks pass or report depending on whether this extension has been linked before. I need to check whether the extension already records that, or add such a record. The header comments need updating too.

Tests should pin down several things. Two `GetConfig` calls return the same node. A linked extension whose provider was removed returns only the surviving points, with no exception and no Warn line. A never-linked extension naming an unknown point still raises error 65530.